The Curves tab shows node times as if the stored value were seconds. It is really a fraction of the Length parameter, so a node at 12 reads "12000 ms" whatever Length is, and the readout doesn't follow Length when it moves. Nodes can only be moved, not added or removed. Every change lands in undo as a plain "Curve node" step, and one drag becomes many steps. The tab should show times as they are heard, updated live. It should let users add and delete nodes within the curve's limits, and give undo one clearly named step per gesture.

Today `timeReadout` takes the node's time and prints `seconds * 1000` as milliseconds, and the Time knob hands it the raw stored value. But the patch stores curve times in note lengths, and a time of 1 is heard one Length after note-on. The readout is therefore wrong whenever Length isn't one second, and large values print as "12000 ms". I'll read Length from `ostrel::ParameterId::SynthLength` through its descriptor and `normalizedToRange`. The knob keeps holding note lengths, as stored, and its formatter scales by the current Length. The readout switches units by size: one decimal in ms below about 0.1 s, whole ms below 1 s, then seconds with two decimals. The cut-offs sit at 0.0995 and 0.9995 so a value that would round up never prints "100.0 ms" or "1000 ms". Length can change from the host while the tab is open, so each tick I compare it with the cached `lengthSeconds`. When it differs, I give the curve view its new seconds-per-unit, repaint, and refresh only the Time readout.

The undo history is the second problem. `commit()` always submits under "Curve node". Knob and drag moves set `pendingEdit`, and the next tick commits them, so a drag is many separate submissions. I'll name actions after the curve, the node number and what changed ("Pitch curve node 3 tension"), using a word per knob plus "position", "keytrack" and "phase lock". I'll also wrap knob drags and node drags in a session gesture: the slider's drag start and the view's first move begin it, and drag end closes it. I expect EditSession's `beginGesture`, `endGesture` and `inGesture` to merge the submissions inside into one step. That needs a look before I rely on it. Ending a gesture must first flush a pending move, or the last tick's worth of motion would fall outside it. For knob changes I'll remember the pending action's name only when no edit is pending yet, so a burst of knob changes keeps its first name.

Adding and removing nodes come from the curve view's new double-click, Delete/Backspace and right-click callbacks. The view needs keyboard focus for the keys. I'm doing this in the tab, not the view, because the tab already owns submission and refusal text. An insert goes after every node at or before the requested time, so times stay ordered. Its time is clamped to 0 and `kLatestNodeTime`, and its value to the curve's range. Pitch values snap to half semitones, as dragging presumably does. A curve holds at most `Curve::kCapacity` nodes and at least two. Past either bound, `showRefusal` explains instead of silently doing nothing.

Both structural edits flush a pending edit first, so the edit they build starts from the latest values. After a successful submit I refresh, then select the new node, or after a delete the node that took the removed one's place (clamped to the new last). That selection fires a sync notification so the knobs follow.

For double-click resets I'll take defaults from `PatchState::makeDefault()`, built once and cached statically. The Time knob returns to that curve's node of the same number, or its last node when the edited curve has more. Value returns to 0 st on pitch or 1.0 gain on amplitude, and tension to 0. Help texts explain each knob.

Tests should pin the readouts at a set Length. With Length normalised to 0.5 (1.36 s), 0.0123 reads "16.7 ms", 0.16 reads "218 ms" and 12 reads "16.32 s". At the default Length of 1.484 s, the clamped last node reads "17.81 s". A drag held without release should show knob values matching the dragged node and submit nothing before a tick. Further tests should cover add and delete at the capacity and minimum bounds, the undo names, and one undo step per drag.